Drawing a data set on the Smith chart issues one painter call for every curve between consecutive points. That per-call overhead dominates the time for large sets. Curve drawing should get much cheaper while the output stays exactly the same, pixel for pixel.

Right now DrawSet walks the points. For each point it plots the point and its frequency label, then calls DrawChartCurve to the previous point. DrawChartCurve places the kCurveSegments + 1 points into a variable-length array and hands them to DrawPolyline, one call per curve. Placing a curve is cheap and the painter call is not. So I want to split placement out of drawing: a PlaceCurve member fills a caller-supplied buffer, and DrawChartCurve becomes a thin wrapper that also drops the VLA. DrawSet then places up to 64 curves into a reused mutable curveScratch_ and issues one DrawPolylines per batch. Painter gets a default DrawPolylines that loops DrawPolyline, which adapters can override.

Moving curves after the points and labels of their batch changes the draw order. It only stays pixel-identical because every primitive in a set shares one colour. The batch bounds need care. Indices run 0..n inclusive, and the first point of a later batch still joins the last point of the previous one. A test should compare the batched output against per-curve drawing.